Changing the display mode resizes the swap chain and makes new back-buffer and depth views, but the main camera only picks those up if some outside code has plugged itself into the change. Nothing in the engine does that today. So after a size change the main camera can keep pointing at released views with the old viewport. I want a display-mode change to always leave the main camera drawing into the new back buffer and depth buffer, with a viewport of the new size and its field of view and aspect ratio unchanged. Asking for the same size and state again should still change nothing.

Today `changeDisplayMode` has two optional hooks in `DisplayModeCameraHooks`, set through `setDisplayModeCameraHooks`. Before the old views are reset it calls `releaseMainCameraOutputs` if that hook is set. After `createMainOutputViews` it calls `outputsResized` if that hook is set, and otherwise calls `bindMainOutputs`. The test for this installs its own recording hooks. It counts releases, checks that the views were still alive when the release hook ran, and records each resize and the back-buffer width seen at that moment. The second test, `WithoutCameraHooksTheNewViewsAreBoundAndRendered`, covers the path with no hooks installed.

The hooks were a seam for camera code that did not exist yet. That code exists now: `Camera` has an id table and `syncFrame` walks the camera mask and calls `renderCamera`. The old `renderMainCameraTargets`, which only cleared the back buffer and depth view and then presented, goes away. If frames come from the main camera's own `renderTargetViews` and `depthStencilView`, a change that does not update that camera leaves it drawing into views that were just released. Keeping the update optional behind a hook nobody installs would be a bug waiting to happen.

So `changeDisplayMode` should call the camera code directly. It calls `releaseMainCameraOutputs` in the same place the hook ran, before `depthStencilView` and `backBufferView` are reset. After the new views are created it always calls `bindMainOutputs` and then `mainCameraOutputsResized(width, height)`. Running both in that order, instead of choosing one, means the bind happens whatever the camera does. The hook struct, its setter and the file-scope `cameraHooks` variable go away, and the header comment on `changeDisplayMode` now states the camera's part. The old hook comment said the overlay camera is rebuilt for the new size. I still need to check whether `mainCameraOutputsResized` does that. I should also check that it handles a null main camera, and that it keeps `fov` and `aspect` rather than deriving a new aspect from the size.

Now that the test can no longer hook in, it has to check what it can see instead of the order of calls. Before a change to a listed size it takes `engine().mainCamera`. It checks that `renderTargetViews[0]` is the new `engine().backBufferView` and that `depthStencilView` is the new `engine().depthStencilView`. It checks that the viewport width and height equal the requested size. It also checks that `fov` and `aspect` equal the values saved before the change. The old check that the views were still alive at release time has no observable replacement. That ordering now lives only in `changeDisplayMode`, so I need to keep the release call ahead of the resets there.

For the same-size case the test used to assert the release count stayed at one. Now it saves the `backBufferView` pointer before the second identical call and asserts it is the same afterwards. The existing back-buffer texture check stays alongside it. The guard for a display with no other listed size is unchanged: it expects a nonzero width and returns early if there is none. `settle`, `checkOutputsHaveSize`, the windowed-state check and the client-size checks stay as they are.

The second test's name no longer makes sense without hooks, so it becomes `TheFrameAfterAChangeIsRenderedAtTheNewSize`. Its job is to check that the next frame really renders at the new size through the camera path in `syncFrame`. The test file needs the `render/camera.hpp` include for `Camera`.